The report-printing sources are not formatted consistently. Trailing comments are padded by hand, some declarations are wrapped although they fit, and some lines run past the column limit. Bring every touched file in line with the project's formatter so that formatting checks pass and later diffs show only real changes.

In this header, the comments after `cut` and `lineHeight` in `Setting` are padded with more spaces than the formatter's alignment gives them. The declaration of `TextFitter::set` is split over two lines, even though the whole signature fits within the column limit. The other files have the same kind of drift. There are lines longer than the limit, such as the `m_metrics.insert` call and the `boldif` failure message. There is a hand-broken `.arg(` chain in `describe`, oddly wrapped initializer lists in the test cases, and includes in an order the formatter would change. I could fix only the lines that catch my eye, but running the formatter over each file is the only way to get a result it will accept on the next check.

Nothing here may change behaviour. Only whitespace, line breaks and include order move. The tokens, string literals and comment text stay exactly as they are. The one change that is more than whitespace is putting `<gtest/gtest.h>` before the Qt headers. It should not matter because those headers do not depend on each other, but a build will confirm it. No new test is needed: the existing layout and text tests should build and pass unchanged, and a formatter dry run should report nothing.